When a research is activated with automatic intervals on, the map form reports the wrong conversion error if the measurements file holds both a bad place and a bad value. The intervals are built first, from the maximum, and that step reads the values before the places. So the error shown should be the one that reading meets first. Without automatic intervals, the usual pass order should still decide which error is shown.

Today `CheckedLines` checks the research's `PassError` against the index's `BadOrdinal` and throws `PassMessage` if it comes first, and otherwise throws the index's `BadMessage`. That ordering follows the colouring pass. But `ComboBox1Change` and `RecolourAreas` call `BuildIntervals`/`FillIntervals` when `Legend->AutoIntervals` is set, and those use `lines->Max`. Reading the maximum meets a bad value before a bad place, so the message users see does not match the work that actually happens first. I'll give `CheckedLines` a `maxFirst` argument. When it is set, the check compares `MaxError` with `BadOrdinal` and throws `MaxMessage`, and otherwise it falls to `BadMessage`. Only after that do the pass checks run.

The early check in `ComboBox1Change` passes `Legend->AutoIntervals`, and so does `RecolourAreas`. The second call in `ComboBox1Change`, made after the intervals are already built, passes false. The header comment needs to describe `maxFirst`. A test should give one line with a bad place ("2x") before another line with a bad value ("abc"). With auto intervals the value error should be raised, and with them off the integer error on the place should be raised.